When an external conversion tool is running, there is no way to end it from outside while we wait for it. A user who wants to stop a long conversion is stuck until the tool finishes on its own. Someone waiting for the tool should be able to ask it to stop. If the tool ignores that request, it should be killed after a short grace time so the wait still returns.

Today conversion::RunAndWait starts the process and waits for it in cycles of `cycle`, pumping events through the EventPump between cycles. ProcessToolRunner just forwards pump_ and cycle_. Nothing outside the wait holds a handle to the running process, so a callback fired during a pump yield cannot end it. I want a small RunningTool object that a caller can give to ProcessToolRunner, which passes it through to RunAndWait. While the wait runs, the object knows the current process. End(grace) first asks the process to terminate, and if it is still alive after the grace time it kills it. Handing in an optional pointer keeps every existing caller unchanged, since it defaults to nullptr. Adding a cancel flag to the pump would tie cancellation to the event loop rather than to the tool.

Edge cases: End must be harmless when nothing is running, including after the wait has returned. The process must also be forgotten when the wait ends, so no dangling handle is left. The test calls End(200ms) from the first pump yield for two scripts. One is `exec sleep 20`, which obeys the request. The other traps TERM and loops, so only the kill ends it. Both must finish well under 10 seconds, and a final bare End() must do nothing.